The end-to-end test that kills an in-place update at every write step, then checks that the next start finishes it, is slower than it needs to be. Each kill point means starting the launcher again, and the edits to the big pak file are larger and more numerous than the test needs. The undisturbed run also starts the launcher once more just to check convergence, though the patcher has already run. The test should keep the same coverage at lower cost.

Right now the test makes three same-size 40000-byte edits to world.pak, at 1, 9 and 20 MiB, and publishes 2.0.0. It runs the patcher once undisturbed, then again with a kill after write n for growing n. After each run it calls the converged helper, and that helper always calls run_launcher first. Every kill point therefore pays for the killed attempt plus a full launcher start. After the undisturbed patcher run, the helper starts the launcher yet again, which adds nothing, because that run has already converged.

I'll cut the work per run. Two edits of 1000 bytes, at 3 and 20 MiB, still touch separate chunks, so most chunks stay in place and the in-place path with its journal, chunk writes and commit is still exercised. The number of kill points may shrink, since the loop stops when a run finishes, so I still need the check that n is above 4 to hold. It should, since the journal, each changed chunk and the commit each count as a kill point. I'll reword that comment to say so. The comment above the edits should also say that each kill point costs two launcher starts, to explain why the edits are kept small.

For the undisturbed case, I'll give converged a start parameter that defaults to true. Called with false, it skips run_launcher and checks the state that is already there. The kill loop keeps the default and still proves that a fresh start finishes the update. The undisturbed case still checks that the inode is unchanged, which proves the update happened in place.